Counter setup pages 1 and 2 each build their own scaling groups, and page 2 also builds its own filter frames and sets its own window size. Both pages hold near-copies of the same layout code, so a fix to one page can easily miss the other. Page size in particular must stay identical so that turning the page keeps the window the same. I want one shared definition for these parts. Each page must keep its current design details exactly: captions, design texts, fonts, option tab order and control names. Nothing should change on screen.

Right now frmSetup2 has its own BuildScalingGroup member, keyed on an int channel. It builds the option frame with Scale, Offset first and Coordinates second. It puts " Scale " plus the channel (with a leading space) on the scale frame and always gives the scale box "+999. 999". It uses "+999.999" for the offset, low and high boxes only on channel 1, and sets those five boxes to Arial 8.25. frmSetup1 has a near-twin of the same function with small differences. It creates Coordinates before Scale, Offset, captions the frame "Scale " with no leading space, uses the item's design text for the scale box as well, and never changes fonts. Both pages also carry their own 9500 by 7560 twips client size. Page 2 builds its filter frame and four lists with a local filterFrame lambda.

These copies only differ in a few design facts, so I'll move the construction into one shared BuildScalingGroup. It will take the item as a string, a name suffix, and a small ScalingDesign value. That value holds whether Coordinates comes first, the scale caption, the scale box text, the text for the other value boxes, and whether those boxes use Arial. Each page then states its two designs as constants. Page 2's are Scaling1 (Scale first, " Scale 1", "+999. 999" scale text, "+999.999" values, Arial) and Scaling2 (the same but " Scale 2", "+999. 999" values, no Arial). I prefer this to keeping the `channel == 1` branches inside a shared function. Those conditions mean different things on each page, and writing them as data keeps the differences visible at the call sites.

The filter frame becomes a template, BuildFilterFrame, that writes into the page's own fraFilter, fraTimConst, cboTimConst and related arrays by member name. The copy index and position are passed in, so page 2 calls it with 150, 2460 exactly as the lambda did. The template reaches into those arrays from outside the class, so I still need to check that the members are accessible to it. The page size moves to shared ItemPageWidthTwips and ItemPageHeightTwips constants, which keep the same 9500 and 7560 values. Both pages then call setFixedSize with them, and the two sizes can no longer drift apart.

Creation order is the subtle part, because Qt's default focus chain follows it. The old page 2 code made the offset, low and high frames first and then filled their boxes. The shared version makes each box right after its frame. Frames don't take focus, so the order of the focusable widgets should stay the same. That order is txtScale, cboMult, txtOffset, txtLoIn, txtLoRd, txtHiIn, txtHiRd. The option buttons are the real difference. The coordFirst flag has to reproduce page 2's Scale-then-Coordinates order and page 1's reverse order.

Names must not change either. The name lambda still joins base, item and suffix, so "txtScale2(1)" and "txtOffset1" come out as before. The call sites pass "1" or "2" instead of an int. The shared implementation file needs the Fonts header for DesignFont. The page headers should drop their BuildScalingGroup declarations, which I still need to check.

A test should build both pages and compare against the old design. It should check that the two window sizes are equal and that the object names and frame captions of every scaling copy match, including the leading space in " Scale 2" on page 2. It should check the design texts of the scale and value boxes, the Arial font on page 2's channel 1 value boxes only, and the focus order of optScale and optCoord on each page. The filter frames' names, captions and geometry for copies 0 and 1 should match too.